When a new oiler is registered, its name and oil kind are saved exactly as typed, including any stray blanks at the ends. Other name entries already save names as they appear on screen. Oiler entries should match, so that later lookups and listings find them consistently.

Right now frmOiler::SaveRegister inserts txtInput[0] and txtInput[1] into Oiler unchanged. A name or oil kind typed with a leading or trailing blank is stored with it. Elsewhere, the new-charge, new-client, client and oil forms, along with OilStore, now pass names through text::asName from platform/text/SeenText.h. Searches compare against seen_name(...) in SQL. The oiler register is one of the places still storing the raw text. I could call trimmed() in place, but that would let the two paths drift apart if asName does more than trim. So I will include SeenText.h and wrap both fields in text::asName.

The insert and the column-range refusal stay as they are. One edge case is input made only of blanks. It would become empty and be saved as an empty string, because this function does no empty check. Whether the caller rejects empty input still needs a look. A test should register a name and a kind typed with blanks at both ends, then check that the stored row holds them without those blanks.